Two problems show up with the SDL build under X11 and Xwayland. On a display whose colour depth SDL cannot make a window surface for, the game window fails to come up, and the user gets no explanation. Under Xwayland, full screen picks the 800 x 600 mode, which the compositor only pretends to switch to and instead stretches without keeping the aspect. The game should draw wherever it can. When it cannot, it should tell the user why, including the display and its depth. On Xwayland, full screen should use the desktop mode.

The X11 helper file can already find the window manager, and it exposes X11Window for getting the display and the window. The presenter needs to say which depth the window has. The full-screen code needs to know whether it runs on Xwayland. For the depth I add X11WindowDepth, which reads XGetWindowAttributes. It returns false when the window is not an X11 one, so the message falls back to "this display". To spot Xwayland I could look at environment variables such as WAYLAND_DISPLAY, but those describe the session, not the server this window is actually connected to. Instead I ask XRandR for the current screen resources and check whether any output name starts with "XWAYLAND". Xwayland names its outputs that way, while a real X server names them after the connectors. XRRGetScreenResourcesCurrent avoids forcing a reprobe. I skip outputs whose info is null, free every structure, and stop at the first match.

This brings in a new dependency on the Xrandr header. The build probably needs Xrandr linked, which still needs a look. EnterFullScreen then refuses the exact mode when IsWaylandDriver or X11OnXwayland is true. The presenter falls back to a renderer, and its failure text goes through NoWindowMessage. A test should check that a non-X11 window returns false from both helpers, and that on Xwayland full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP.